A query result keeps all of its cells in one flat, row-major vector. Its variable-size payloads live in an arena that is freed only when the whole result goes away. For a large result this causes two problems. While the vector grows it briefly holds both the old and the new copy of every cell. And a writer that streams the rows out as JSON cannot give back any memory until it has written the last row. The cells should grow without copying what they already hold. A row should still be one contiguous span. A consumer should be able to free cells and payloads behind it as it writes.

Right now QueryResult::Find computes `&cells[row * columns.size() + i]` into a single flat vector. The JSON row writer does pointer arithmetic on `cells.data()` in the same way. Growing that vector means reallocating, and for a million-row result that doubles peak memory at exactly the worst moment. The Arena is a bump allocator with blocks that grow from 4096 bytes up to 1 MiB. It has no notion of freeing anything before the arena itself is destroyed. So a consuming writer has nothing it could release early.

I'll replace the flat vector with a CellStore made of chunks. Each chunk holds whole rows, so `Row(row)` is always one contiguous span and the row writer can take a `std::span<const Value>`. The first chunk is sized at 16 rows, which keeps a one-row result cheap. Each later chunk doubles the previous row count, capped at a mebibyte of cells divided by the row width. At least one row goes in every chunk, so a 70000-column row still fits, just one row per chunk. I'm choosing chunks over a deque or a reserve-ahead strategy for two reasons. No existing cell ever moves. And a chunk of a mebibyte is above the threshold where the C library maps memory itself, so freeing a chunk probably returns it to the system instead of leaving it in heap free lists. The row width is fixed when the first chunk starts. With no columns, or no owner, a store falls back to width 1. `Row` asserts that the width it is asked for matches.

Random access through `operator[]` becomes `Locate`. It does an upper_bound over each chunk's `first_cell`, which is logarithmic but fine for Find and the size estimate. `chunk(k)` exposes each chunk clipped to `size_`. `ReleaseChunk` frees a chunk's cells and nulls the cursor if that was the last chunk, so nothing can be appended into freed memory.

Releasing payloads is the subtle part. When each chunk starts, it records an ArenaMark: the block count at that moment, plus the block still open for small payloads. Arena::ReleaseBefore frees the blocks made before the mark, except that open block, because payloads allocated later may have landed in its free tail. It keeps that block as `kept_open_` until a later mark shows it is no longer the open one. It scans incrementally from `release_scanned_` and tolerates marks whose block count is larger than the current vector. If the caller released past the current open block, it drops the cursor. Allocate has to record `open_block_` whenever it makes a new block for small payloads. I also need to note a detail of timing: the first row's payload is copied just before its cell is appended, so it sits before that chunk's mark. That is fine, because releasing chunk k only happens once its rows have been read.

The defaulted Arena moves would leave the moved-from object with a cursor pointing into blocks that now belong to someone else. So I'm writing the move operations by hand, leaving the source empty. CellStore gets a TakeCells move helper in the same spirit. `bytes_reserved` keeps counting released blocks, and the header comment has to say so.

Outside this file, value_json's RowWriter needs a span overload and a WriteRowsConsuming that walks chunks and releases them. The test helper MakeResult can't insert a whole range anymore and switches to push_back. Tests should check three things. Chunks never split rows and cells stay in order across widths 1, 7 and 70000. Row, operator[] and Find all agree. And consumed JSON matches unconsumed JSON for payloads that straddle blocks kept open across chunk boundaries.